The record layouts used by this account-display tool, namely the bank account record, are still read from the old module-local record helpers. Service, register and tests are moving to one shared set of table definitions. The tool should use that shared source so every part agrees on the same field list.

Right now showAccount walks the bank account record by iterating rec::BankAccountRecord() directly. For each field it prints the name and the value from cdsContCorr. The layouts are moving to the shared records/Tables.h. The service has dropped its local helpers boletoField and textField, of which boletoField went through rec::fieldOf. Callers elsewhere now reach the field definitions through records::BankAccountRecord() and records::BoletoRecord(). The register passes .fields() to setFieldDefs, so the new record type probably exposes its field list through that call instead of being the vector itself. I'll include records/Tables.h and loop over records::BankAccountRecord().fields().

I'll keep module/Records.h. This file still calls rec functions, such as fetching the account into cdsContCorr, and those probably stay there. The output should not change: the same fields are printed in the same order and format. A test should check that the field count matches records::BankAccountRecord().size(), and the fetch test already does this.